When a triangle list's memory is released through the Direct3D 11 model back end, it should free only the per-API block that Direct3D 11 owns, which is the second one. The first block belongs to Direct3D 9 and must stay untouched. This ownership split currently has no test, so a regression could free or leak the wrong block unnoticed.

A ModelBaseTriangleList carries two per-API blocks in apiBlock. Direct3D 9 owns both of them: the first is its CPU vertex array for fixed-function drawing. Direct3D 11 uses only the second. So MV1ReleaseTriangleListMemoryD3D11 must leave apiBlock[0] exactly as it was. If it cleared or freed that slot, it would destroy Direct3D 9's data or cause a double free later. I am pinning this down alongside a matching D3D9 test, which checks that both blocks go and that a second release is a no-op.

In the D3D11 fixture I allocate both blocks with AllocMemoryBlock and remember the first pointer. I take GetMemoryBlockCount before the call. After the release I expect a return value of 0, apiBlock[0] still equal to the saved pointer, apiBlock[1] null, and exactly one fewer live block. Counting blocks catches both over-freeing and leaks, which pointer checks alone would miss. The test then frees the first block itself so it leaves nothing behind. The back end does not need to be started for this, so I skip Start.